The path resolver covers the XDG data, state and cache bases, but it ignores XDG_CONFIG_HOME. So there is no way to get the user's config directory, or the autostart and systemd user-unit folders under it, the places where a login-start entry would go. These should follow the same rules as the other bases: use an absolute XDG_CONFIG_HOME, otherwise fall back to ~/.config, and return an error when there is no home.

Right now XdgVariables::FromEnvironment reads only XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME. The constructor turns each of these into a base through Base(var, home_, default), and the *_home accessors go through Need, which gives back a Result that fails when the base is missing. Config can be handled the same way. I add a config_home field to XdgVariables, read XDG_CONFIG_HOME, and compute config_ via Base with ".config" as the fallback. Reusing Base keeps the rules the same as the others, so a value that is unset, empty or relative falls back to home plus .config, and only an absolute value is used as it is. config_home is the base itself, with no app identifier appended, because autostart and systemd user units live in shared locations. autostart_dir and user_unit_dir add "/autostart" and "/systemd/user" on top of config_home and pass along its failure.

XdgVariables gains a fourth member, so every brace initialiser needs updating, and the header needs the new field and declarations. The tests should cover the unset, empty, relative, absolute and mixed cases for config_home and both subdirectories. They should check that both subdirectories fail when there is no home, and that FromEnvironment picks up XDG_CONFIG_HOME.